The preset-switch benchmark is too easy on the plugin. Its second preset changes only about fifteen values from the first, but switching between presets in a real library changes hundreds of values at once. So the benchmark hides what a mass change costs, such as re-evaluating the modulation matrix on every slot change.

The second state should differ from the first in nearly every parameter while keeping the same shape: active filters, slope, routing, slot assignments and the MIDI and audition switches. That keeps the comparison like-for-like, and it should stay reproducible from run to run.

Today the benchmark's Run constructor applies settingsA, saves stateA, then applies the hand-written settingsB list through run.set and saves stateB. It then runs 100 blocks to let glides settle. settingsB touches roughly fifteen parameters: filter frequency, peak and characteristic, the four XLFO rates, a few step values, Slot 1 Level and the gains and mix. Loading stateB over stateA therefore exercises only a small fraction of the parameter-change path. That does not match how presets in a library differ, and it undersells work that scales with the number of changed values. The matrix re-evaluation being batched with beginAppliedChanges/endAppliedChanges is probably one such cost.

Growing settingsB by hand to hundreds of entries would be brittle. It would mean spelling out every name and a text value for each, and it would go stale whenever parameters are added. Instead I'll walk the plugin's own parameter list through the instance's paramCount and paramInfo. I'll write a new value for everything except a set of name prefixes that define the preset's shape. The matching has to be a true prefix test, so I'll use rfind at position 0. The slot prefixes keep their trailing space ("Slot 1 ") so they match a single slot number exactly. That prefix also keeps Slot 1 Level unchanged, although the old list moved it, which I accept. Parameters whose max is not above their min are skipped.

Values come from a fixed-seed linear congruential generator, so every run produces the same stateB. Each one lands between 20% and 80% of the parameter's range. That avoids extremes such as a cut-off pinned at an edge or a gain at its floor. Stepped parameters are rounded, and because the range is kept away from the ends, rounding stays inside min and max. I'll send all the changes as one input event list through flushParams and discard the output events. That is how a host would push a batch of changes, and it lets the plugin's batching take effect. The state is then saved as before, and the 100 settling blocks stay.

This needs the event-list headers plus cmath and string. I also need run.instance() to be reachable from PluginRun, which still needs a look. A check worth having is that stateA and stateB differ while every shape parameter reads the same in both. Another is that two constructions yield byte-identical stateB, which guards the determinism the benchmark numbers depend on.